The menu tour opens every command in the main menu, takes a picture of each window and closes it. It only notices a command that fails to open or misbehaves. A window whose controls are cut off by their parent or by the window edge passes unnoticed, and the write buttons inside the windows (Set, Add, Edit and similar) are never pressed, so the dialogs they open are never looked at. The tour should also catch clipped controls, both in the menu windows and in those dialogs, press the write buttons of every window that opened cleanly, and fail when any of this goes wrong.

Today the tour walks MainMenuRows and calls tour.Visit on each row. Visit records a TourRow, and the private per-window step checks the table panel, grabs a picture, closes the form the way a user would, and looks at ModalResult. Every row goes into menu-tour.tsv. The exit code depends only on the count of failed rows. A window drawn with a check box too narrow for its caption, or with a control hanging past its parent, looks fine to this loop. The buttons that write to the agent are never exercised, so the dialogs behind them go untested.

For the layout part I plan to keep the logic in a helper header, tour_layout.h, under a tourlayout namespace, rather than grow this file. The per-window step calls tourlayout::CheckWindow(form, path) just before the picture is taken, while the form is still laid out and open. CheckWindow records findings. At the end the helper writes them to menu-layout.tsv in the build folder, and I read back ControlsChecked() and ControlsClipped() for the summary line. Collecting findings centrally beats returning a status per window, because the write pass needs the same check and both feed one count.

The write pass goes in tour_writes.h. I don't want it interleaved with the menu visits, because pressing Set in a half-visited state would muddy the menu results. So the loop only gathers tour::WriteTarget entries: the shown path, the handler and the row name, or an empty string when name is null. Afterwards RunWritePass(main, writeTargets, buildDir, checker) reopens them. A row qualifies when its kind is "window" or "generic" and its result starts with "ok" but not "ok:". The reading is that an "ok:" result carries some note, so the window did not open plainly and is not a good target. That prefix test has to be exact, since "ok" is a prefix of "ok:". The checker passed in is a lambda that runs CheckWindow on each dialog, labelled "write pass: " plus the dialog's caption, so dialog findings land in the same layout file.

Ordering matters. The write pass still needs the dialog answerer, so it runs before SetDialogAnswerer(nullptr) and before main is deleted. I close menu-tour.tsv first so that file is complete even if the write pass goes badly. Each write failure prints as "FAILED write: …", in the same style as the menu failures. WriteFindings runs after main is gone, because by then every check has run. The exit code becomes nonzero when any menu row failed, any write failed, or any control was clipped.

Turning clipping into a failure will probably expose real defects. Check box captions with stray line breaks and list columns with no width are likely cases, and the VCL layer has to handle them properly so the tour doesn't fail on them. That work belongs in those classes and their own tests: a check box caption showing as one line while Caption() keeps the text, and columns sizing to their caption and first rows. The write pass will also lean on dialog refusals staying put. Those need their own window tests, for example the DHCP pool dialog refusing a nameless pool with the dialog left open and nothing sent.

For testing, the tour itself is the test. It should print the write-pass summary line and "layout: N controls checked, M clipped". Running it on a window deliberately built with an overflowing control should fail it, and the clean build should exit 0 with zero clipped.